An alarm command that puts its work in the background, such as `(sleep 0.1; echo delivered > file) &` or `nohup … &`, never gets to finish on POSIX systems. The moment the shell exits, everything left in its process group is killed, so backgrounded notifications are silently lost. Work the shell leaves running should count as part of the command: the command ends when that work ends, and the usual time limit still applies. If the limit cuts the work off, the events file should say so clearly. Windows behaviour is not part of this.

Right now, when `m_process` finishes, the finished handler works out the failure text from the exit status and then calls `signalGroup(Ending::Force)` straight away. That follows the old comment that whatever the shell left in its group goes with it. `running()` only looks at the QProcess state, so once the shell exits the command counts as over. A trailing `&` therefore gets its work killed within moments, before a delayed `echo` or a `nohup` helper can write anything.

What I want is for the command to last as long as its process group does, not just the shell. In the finished handler, if we did not end it ourselves (`m_endedByUs`) and the group still has members, I record that the shell is gone but the group is not (`m_lingering`), and then return without killing anything or emitting `ended()`. A 100 ms `QTimer`, `m_groupWatch`, then polls the group. When the group is empty it stops, clears the flag, and emits `ended()`. `running()` also reports true while lingering, so the existing limit handling in `endGroup` still applies. I am choosing polling over a SIGCHLD handler because Qt's own child reaping is in play, and a probe of `kill(-pgid, 0)` is cheap and needs no extra plumbing.

The liveness probe has a catch. Once the shell exits, its background children are orphaned and reparented. If they go to an init that never reaps them, their zombies would keep the group alive. On Linux I set `PR_SET_CHILD_SUBREAPER` before starting the shell, so those orphans come to this program. The probe then reaps whatever is in the group with `waitpid(-pgid, WNOHANG)` before checking it. This only happens after QProcess has already collected the shell. On other Unixes I rely on the reparented orphans being reaped elsewhere. Windows keeps its job object, and the probe there just returns false, so nothing changes on that platform.

`endGroup` needs to handle the lingering state. If the shell is already gone and only background work remains when the limit arrives, the failure text becomes "ended at the time limit (work it left running)". Without that, the exit status 0 would hide the fact that work was cut off. The forced step after the grace period must only call `m_process.kill()` while the process is still running, because otherwise there is nothing to kill. The watch timer then notices the empty group and emits `ended()`. `waitForFinished` has to cover both phases within the same budget. I use an elapsed timer across the QProcess wait and a short sleep loop on the group. `killGroupNow` must also stop the watch and clear the flag, so that no late `ended()` arrives after a hard kill. The header comment should say that on POSIX, background work belongs to the command until its group ends.

There are edge cases to keep in mind. A command that ended because we signalled it must not linger, and `m_endedByUs` covers that. Anything that truly leaves the process group, for example via `setsid`, is not tracked by the group probe at all. Setting the subreaper flag again on each start is harmless.

The alarm-command test should have three new rows. One backgrounds a subshell that writes "delivered" to a file in the temporary directory. One does the same through `nohup`. One backgrounds a long `sleep` and expects the new time-limit message. The command strings need the directory substituted in, and the test should check the file's contents for the rows that deliver. The existing rows should keep passing unchanged.